Several names in the main window logic say little about what they do, which makes the code hard to follow. The menu list in Test_Files is called after its length rather than what it holds. closePath sounds like it works on a file path, but it decides whether a document window may close. The recovery store's trackFile hides that a small file gets its own copy in the journal. The "is this window untitled" check is a caption-prefix test written inline. I want names and structure that say what each piece does, with no change in behaviour.

Test_Files keeps a static array called `nine` of the menu items that only make sense with a document open: FileClose, FileSave, FileSaveAs, FileLine2, FileLine4, FileInfo, and the Edit, View and Insert menus. With no documents open they are all disabled, and when the first one opens they are all enabled. The name gives the count, so anyone adding an item would leave it wrong. I'm renaming it to say what the items have in common and adding a short comment, without touching the contents or the two branches on m_openCount.

windowActivated decides whether a window is untitled by checking its caption against a prefix that depends on its kind: "Текс" for Text and "HTML" otherwise. A text window counts as untitled only by the text prefix, never the HTML one, and the other way round. I'm moving that test behind a function that takes the caption and the kind, so the rule has a name. Whether such a helper already exists, and whether other places repeat the same prefix test, still needs a look; if they do, they should use it too. The rest of the method behaves as before. A null window still returns early, FileLine4 and FileInfo still follow !untitled, and EditConvert is still enabled only for DocumentKind::Text. It now reads the kind directly instead of through a local flag.

closePath becomes mayCloseWindow. Its header comment already describes a yes/no answer: false when the window must stay open because the save it asked for did not happen. The new name reads that way at the call site. The fake main window in the tests calls it from closeDocumentWindow, so that call changes too. closeAll probably calls it as well and needs checking. RecoveryStore::trackFile becomes trackFileOrOwnCopy, because it branches on kOwnCopyBytes. At or below that size it goes through trackFromCurrentText and the journal keeps its own copy. A larger file is only referenced, and only its edits are kept. openPath, save and saveAs each call it once, and I'm renaming those calls along with the declaration and definition.

None of this should change behaviour, so the tests should hold it steady. With zero open documents every document item is disabled, and with one open they are all enabled. An untitled Text window and an untitled HTML window disable FileLine4 and FileInfo, and a titled one enables them. A text window whose caption happens to start with the other kind's prefix is not treated as untitled. EditConvert follows the kind. The close path still refuses to close when the requested save was cancelled or failed.